When a render fails, the message is often useless. If a clip's tags hold Latin-1 bytes, ffmpeg's error output is not valid UTF-8, and the message then contains no ffmpeg text at all. A damaged clip's error line sits above the encoder statistics, so it falls out of the kept tail. A full disk is reported as "the disk is full" without saying which disk. The message should name the damaged input, keep the readable text, and name the folder on the full disk. Renders should also accept a prepared (looped) music track handed over as an already-open file.

Today run_render reads ffmpeg's stderr through error_output_text, which returns the bytes only when they are valid UTF-8 and an empty string otherwise. One Latin-1 byte from a clip's metadata therefore wipes out the whole log. The failure text then has nothing under the exit code, and reports_full_disk gets empty text, so a full disk behind a zero exit goes unnoticed. I replace that with utf8::lossy, which the first-frame probe already uses. The bad bytes get replaced and every other line, including the ENOSPC line, survives.

The second problem is what failure_text keeps. It strips the banner and then takes last_lines with kErrorTailLines. When ffmpeg reads a damaged clip up to the damage and keeps encoding, the "{path}: Invalid data found…" line sits above the progress and statistics lines, and those fill the tail. A bigger tail would only move the cutoff. I use naming_lines_then_last instead. It keeps, once each and in order, the earlier lines that start with one of the input paths followed by ": ", then the tail. A naming line already inside the tail is not repeated. Matching only on an exact path prefix keeps ordinary log lines out and avoids guessing at ffmpeg's wording. The probe code gets the same treatment, so both paths share it.

The inputs to match on come from a small input_paths helper: each segment's path, plus the music path when there is music and it is not the looped one. A looped track reaches ffmpeg as an inherited descriptor, so its name in ffmpeg's output is a descriptor path, not the user's file. Matching the original music path there would never hit. Because paths are absolutized in checked_inputs, the segment paths should be the same strings ffmpeg echoes back. That still needs a check for segments that go through media_path_argument or any other quoting.

For the looped music, RenderInputs gains a third member, and checked_inputs passes nullptr for it. In run_render I copy inputs.audio and point its music_path at platform::inherited_fd_path(options.inherit.size()), then push the descriptor. That index is only right if target.fds is already in options.inherit, so the inherit assignment moves ahead of the music handling. I then build the arguments from the copy, not from inputs.audio. The code dereferences audio without a check, which is only valid if looped_music is never set without music settings. Whoever fills that member has to guarantee it, and probably an assertion or a check belongs there.

The full-disk cause now comes from full_disk_text(target.folder), so failure_text takes the target and the inputs. An empty folder falls back to the old wording. The banner stripping moves into media_tools as a shared without_banner that works on the raw text and keeps line endings, including CR before LF. That lets this file drop its own copy and the <cctype> include. embed_thumbnail's signature also gains the folder, so its callers need updating.

Tests should cover these cases. Stderr with a Latin-1 byte and an ENOSPC line still yields the full-disk cause, with the folder named. An input-naming line followed by more than kErrorTailLines of statistics appears first in the message, exactly once. A naming line inside the tail is not duplicated. A line that only contains a path in the middle is not pulled up. The banner is stripped from CRLF output. With looped music, the argv uses the descriptor path at the index just after the target's descriptors.